A downloaded audio file is checked (its size against what was announced, its container and codec, whether it is a plain MP3) and later copied or encoded into the destination as a tagged MP3. Each step opens the file again by its path. If the file is replaced, grown or cut short between the check and the finishing, the MP3 we place may not be the file we checked. Finishing should work only from the bytes that were checked, and it should fail instead of placing a file when the source has changed since it was opened. This applies both to Soulseek downloads and to direct conversions.

Right now `place_tagged_mp3` gets a `FillTemporary` that fills the temporary file from a path. For a plain MP3 that is `copy_from(checked.path, ...)`, which does its own `::open` and reads until EOF. Otherwise `encoded(checked.path, ...)` decodes the file by name. The check in `check_soulseek_file` also works from names: `std::filesystem::file_size`, `inspect_stream(file)` and `starts_as_plain_mp3` each reach the file by its path themselves. So nothing links the bytes that were checked to the bytes that get written, and a swap or truncation in between goes unnoticed.

My fix is to open the source once as an `audio::SourceFile` that keeps a descriptor and the size it had at open. Everything reads through it: the check, the FFmpeg reader in decode, and the copy. `CheckedFile` then carries `source` in place of `path`, and `encoded` and `copy_from` take the source object. `convert_to_mp3` has no check step, so it opens the source itself before calling `place_tagged_mp3`. Reading through one descriptor means a rename over the path can't slip a different file in. Editing the same inode in place is still possible, though, so `place_tagged_mp3` also gets the source and calls `source.unchanged()` after the fill and before tagging and renaming. That way a file that was modified during the copy or encode is never placed. I'd rather do this than re-stat the path, because the path could point at a different file by then, while the descriptor stays tied to the one we read.

There are some edge cases. `copy_from` now copies up to the size recorded at open. If `read_at` returns 0 before that, the file got shorter, and it fails with `kSourceChanged` so a partial copy is not accepted. Growth past the recorded size is not read by `copy_from`, and I expect `unchanged()` to report it. FFmpeg's seek callback also has to answer `AVSEEK_SIZE` with the recorded size and do SEEK_SET, SEEK_CUR and SEEK_END against it. I need to keep the lambda captures valid: `encoded` captures `source` by reference, and `opened` in `convert_to_mp3` lives until `place_tagged_mp3` returns. The stop flag is still checked before `unchanged()`, so a stopped run still reports `kFinishingStopped`.

Tests should cover these cases. A file truncated after it is opened should fail the copy with the source-changed error and leave no file in the destination. A file rewritten after the check should make `place_tagged_mp3` fail instead of renaming into place. An untouched source should still produce a tagged MP3 by both the copy and the encode paths. A file renamed over the path after opening should still yield the originally opened bytes.